Loading a data file (high scores, saved games, pictures, organiser XML) from a path that names a FIFO, a device or a link to one should fail at once, never block waiting for a writer or read without end. High-score loading must keep refusing these and leave the list untouched.

Today CHighScoreData::Load calls stat, returns false unless the path is a regular file, then opens it with fopen and reads at most kMaxFileBytes. The check and the open are two separate steps on the same path. If something else takes the path's place in between, fopen could block on a FIFO. The other loaders repeat their own variants of this logic. I am moving the high-score read onto the shared platform::ReadWholeFile. That reader refuses anything that is not a regular file, also through a symlink, and bounds the size. This lets me drop the local stat/fopen code and its includes rather than patch it.

The high-score test should create a FIFO under testenv::Root() with mkfifo (hence sys/stat.h) and expect Load to return false. It should do the same for /dev/zero. Afterwards the failed loads must leave the defaults intact, with the first entry's moves still 999. If the behaviour regresses, the FIFO case would hang instead of failing, and that hang is exactly what the test has to catch.